When photo mode lays out the default rolling slots for a new screen, the grid is fitted only to the stage as a whole. The slots can end up over the titles, captions, buttons or prize picture. The default arrangement should stay inside the free part of the stage and shrink as needed while keeping the slots' proportions.

Today BuildPhotoSlots calls ensurePhotoSlotLayout with the stage width, height and screen key. When the stored layout belongs to another screen, ensurePhotoSlotLayout fits the default grid to the whole stage with fitPhotoGrid. That function knows nothing about the other elements, so the slots can sit under the subtitle or over the buttons. The stage owner is the one that knows where those elements are, so I'll give PhotoStageHost a slotArea callback returning a StageRect. BuildPhotoSlots then passes that area along, or an empty rect when the host doesn't set the callback. An empty area keeps the old stage-wide fit.

The area fit leaves a spec that already fits untouched. Otherwise it tries each column count, with the stored count first so it wins ties. It takes the largest scale, capped at 1 so small slots move down but never grow. It scales the sizes and gaps by that one factor and centres the grid in the area's rows. The grid stays centred horizontally on the stage, as before. Tests should check that every placed slot lies inside the area and that the width and height ratios hold to about a pixel. The unrelated RgbImage to PhotoView rename also touches buildImages.